When the user resets the printer directly from the main window, the window calls the kernel reset and shows its own failure warning. Other places in the app probably do the same thing. The reset request and its failure message should be handled the same way everywhere, so that the main window no longer has to deal with kernel details itself.

Right now startReset either hands the job to ResetPrinter when a printer object exists, or it calls PCUResetPrinter on desk_.ctx() itself. If the result is not PCU_OK, it shows ShowWarning with text::kResetFailed and returns. That is the only reason this file includes tarvo/kernel.h and lanmere/lan_strings.h. I want to move the send-and-warn step into a helper, SendReset(desk_), which returns false on failure after it has warned. Then startReset just returns early on false and otherwise starts the ResetPoll as before. The two includes can go once the helper exists. The helper probably belongs next to the other dialog helpers, so I still need to check that the header this file includes declares it.

The behaviour must not change. The warning text is the same. On failure nothing is polled and resetPoll_ stays untouched. A test should check that a failed kernel reset gives exactly one warning and starts no poll, and that a successful one creates the poll.